The HTML viewer has one narrow use case built into it. Today it keeps its own state for showing a document as a list of parts that is updated in place, and for folding parts that are far from view. That machinery only suits one client, and it tangles layout, scrolling, painting and mouse handling with that client's rules. The viewer should become a plain document viewer again. Whoever owns such a live document should be able to take over in-place updates and folding, with the viewer telling it what it needs. Ordinary documents must behave exactly as before.

At present `Layout` checks `m_board.Valid`, holds folding, unfolds every part without laying it out, lays out the whole document and then schedules folding again. `ScrollTo`, `scrollMoving` and the mouse-up path call `scheduleFolding`. `PaintDocument` and the mouse and word-lookup paths call `unfoldShown`. `fontsChanged` calls `unfoldAll(false)` because the relayout that follows lays everything out, while `recolour` calls `unfoldAll()` on its own. Every one of these hooks reaches into board state that only makes sense for the parts-and-folding client.

I'll keep the viewer's call sites but turn them into notifications to an optional owner, held as a pointer that can be null. Painting and mouse use report the rows they need. The range runs from `VScrollPos()` minus a slack to `VScrollPos()` plus `panelHeight()` plus the same slack, so nearby parts are ready before they scroll in. Scrolling and the end of a selection report that the view moved. Font and colour changes ask for everything. `unfoldAll(false)` in `fontsChanged` becomes a request saying a layout comes next, and the bare `unfoldAll()` in `recolour` becomes one saying none does. Replacing the parser reports that the document was replaced, where it used to clear `m_board.Valid`.

`Layout` is the delicate part. It always applies `m_workMarginHeight`, then offers the owner the chance to lay out at `layoutWidth()` itself. If the owner accepts, the viewer returns and sets no document size. If not, it asks for everything before its own full layout and reports a view move afterwards. To lay out part of the document, the owner needs the layout-from-a-section routine, so `layoutFrom` becomes the public `LayOutFrom`. I could have kept the board code and only tidied it up, but the viewer would still know about part ids, heads and tails. Pushing that out leaves the viewer knowing only rows and layout.

With no owner, every notification does nothing and `Layout` always does the full layout. That must match the old behaviour for ordinary documents. The header, the loading code and the mouse file have to follow: `ShowParts` and the board go, and a recording load plus a check for whether an in-place edit is possible replace them. Tests should cover the following:
- With no owner, layout and scrolling behave as before.
- A fake owner receives the row range with the slack on paint.
- It receives a view move on scroll.
- It receives the want-everything request with the laid-out flag set correctly for a font change versus a recolour.
- When it accepts `LayOut`, the viewer skips its own layout.